Field::table and Instance::table each carry the same sequence: allocate the values, split the work, build a fill, run it, and wrap the result in a Table. When the two copies drift apart, error handling or splitting can differ between them. The table-building path should exist once, with identical behavior for both.

Today Field::table, when it is not an instance, computes the layout and then repeats line for line what Instance::table does. It calls allocate_deferred for layout->count doubles, computes a Split from SERIAL_LIMIT and available_processors(), and creates a fill with at least one run. It calls fill_runs and returns Table with the layout's shape. Only two things differ: which fill type is created (FieldTableFill versus TableFill), and how the part between stop checks is chosen (fill.block() versus values_per_look(n(), shape.back())).

I'm pulling the common body into a template, table_by_runs, next to fill_runs. It takes the layout by value, a create(runs) callable and a part_of(fill) callable. A virtual base for the fills would be heavier and would add indirection in a hot loop. Field passes a lambda that returns fill.block(). The early returns on allocation, creation and fill errors should keep the same order. Tests should confirm that serial and parallel results from both paths are unchanged and that a stop still surfaces as an error.